The passability cache's validity check runs before every step test, but today it is an out-of-line call into another translation unit on that hot path. The check should be cheap enough to inline at each call site, and its behaviour must stay exactly the same.

Right now PassabilityCells::SourceOf and IsCurrent are defined in the source file next to Rebuild. The header only declares them, so every step test pays for a function call that can't be inlined. IsCurrent is tiny: it checks current_ and then compares the stored source_ against a fresh SourceOf(map). SourceOf is also small. It records the layer count and, for up to the first 3 layers, each layer's cell data pointer and size. It also records the chip attribute pointer and count, plus the map width and height. I'll move both bodies into the header as inline definitions, placed after MapState is complete, because they reach into mapData, chipAttributes, Width() and Height(). The header comment will say why they are inline. Rebuild stays in the source file and keeps calling SourceOf.

I'm not choosing link-time optimisation or caching the source elsewhere. Moving the definitions is the smallest change that leaves the logic untouched. The same function must not stay defined out-of-line in the source file, or it would be defined twice, so those definitions come out of the source file. I should grep for other callers, though behaviour doesn't change for them. A test should show that IsCurrent turns false after a layer is resized or swapped and after attributes change, and true again after Rebuild.